Several test files each keep their own private copy of the same small widget helpers: one finds a named child control, the other reads the caption of the label whose buddy is a given control. These copies can drift apart as they are edited. The test suite should have a single shared definition that every widget test uses.

In this load-out test file, the anonymous namespace defines a template `child<T>`. It calls `findChild<T*>(name)` and logs a `qWarning` naming the class and the object name when nothing matches. The same namespace defines `labelOf`, which walks the form's `QLabel`s and returns the text of the one whose buddy is the control, or "<no label>" if none is. The editor test file holds near-identical copies, and its `labelOf` differs only by a comment. The same cleanup is under way for tray fixtures, the loopback server and the silent-dialog stubs, so this file should follow that pattern.

I'll delete the local versions and include the shared test header instead. I'll add `using orbitra::test::child` and `using orbitra::test::labelOf` so the existing call sites, including the explicit `child<QComboBox>`-style template calls, compile unchanged. `n2` stays local. The shared copy must keep the same warning and the same "<no label>" fallback, because assertions may compare against that string. No new test is needed; the existing suites passing unchanged is the check.